The registry code checks object names for empty, "." and ".." components in two places with two hand-copied loops: the absolute-path check and the area-relative check. One shared, declared rule is wanted, so the two can no longer drift apart when the rule changes.

ValidPath in this file, which sits in an anonymous namespace, rejects null or non-'/' paths, then splits on '/' from index 1 and refuses empty, "." or ".." parts. ValidRelative in another file repeats the same loop starting at index 0, after its own checks for null, empty and leading '/'. I want the loop once, as a free function declared in the header beside QXRegObject. It takes a path with no leading slash and is null-tolerant, so each caller keeps only its own prefix rule. ValidPath passes path + 1 once it has confirmed the leading '/'. ValidRelative keeps its null, empty and leading-'/' guards and delegates the rest.

Starting the split at 0 matters. "/" alone becomes "" after the skip, which yields one empty part and stays rejected. So does a trailing slash, as in "/a/". A test should pin down that "/", "//a", "/a/./b", "/a/../b" and "/a/" fail while "/a/b" passes, and that the relative form rejects "", "/a" and "a//b". The function moves out of the anonymous namespace so the other file can link to it.